The instalment calculation form holds only the two provincial amounts. It computes nothing, so the return summary never gets its March, June, September and December instalment figures. Users need the year's net tax owing worked out and spread into four equal quarterly instalments on the summary.

Today TaxData_InstalmentCalc is a plain holder with provincialAmount1 and provincialAmount2, and nothing fills the summary's four instalment fields. I'll add a netTaxOwing field and a quarterly field, plus a templated Calculate that takes the T1 and the summary. It computes net owing as line 43500 less 43700 plus both provincial amounts, floored at zero with qMax so a refund gives no instalments. It then divides by four, rounded to cents through qRound64, and writes the same quarterly value into instalmentMarch, instalmentJune, instalmentSeptember and instalmentDecember. Templating on the T1 and summary types keeps this header from depending on their concrete classes.

The real threshold below which no instalments are due isn't in the figures I have, so I'm not inventing one, and a comment says so. The caller in the calculation passes still needs a look. Tests should cover a positive owing split into four, cent rounding on an amount that doesn't divide evenly, and a zero result when tax deducted exceeds the tax.